When the program is ended while the character is asleep, the saved character should come back in the next run still lying down, just as it was saved. It should not wake up on its own at load. It should only stand when the player gives the command to rise. Save and load must keep the character's posture as it was.

The entry tests already check that a saved character comes back as saved across several runs, including the hour and felt warmth. Posture is not covered. So nothing pins down what happens to a character that was lying when the program was ended. The risk is that loading resets posture to upright, or runs a wake-up step that shows "You wake up". Either way the player's saved state is lost. I need to make sure the record's posture round-trips and that entry into the game leaves it alone. That probably means checking the load and startup paths for any posture reset or wake-on-load logic.

The test sets player_record.posture to posture_lying and writes the fixture record. It loads in a new run, then expects posture_lying and no "You wake up" message. It then presses e for the extended commands and shift-R ('R') for "Rise on your feet". After one game_loop_pass the posture should be posture_upright. This shows the loaded lying state is a real, usable state and not a stale value. The test needs creatures/creature_states.h for the posture constants.